With a wide font, an auto-sized right-aligned or centred label grows leftwards from its anchored edge. It can end up with a negative left edge, and then the start of its caption is cut off at the dialog's side. Such a label should stop at its parent's left edge so the whole caption stays visible. The end-to-end dialog test should expect this instead of insisting on the designed right edge.

TLabel::AdjustBounds moves the left edge of a right-aligned label by oldWidth - width, and of a centred one by half that. A wide enough caption therefore drives left below zero. The fix clamps left at 0 for anything that isn't left-justified. The label then keeps its full width and gives up its designed right edge only when there is no room. The other choice would be to shrink the label or leave the overflow as it is, but either one cuts the caption, and the class promises that no font cuts it.

This end-to-end test currently checks that a right-aligned label's right edge equals the designed Edge. Once the clamp is in, that no longer holds for wide fonts. So for right-aligned labels the test should instead expect r.left to equal std::max(0L, Edge - width), and left-aligned labels keep their r.left == Edge check. That needs <algorithm> and WideToUtf8 from toolkit/SysUtils.h so each failure names its label's caption. The form test and the LabelAutoSize tests need the same update. A Courier New 14 "Rotate Delay" case is worth adding to pin down the clamp.